When a search cannot be ended (its C_FindObjectsFinal fails), the slot gets a new session in place of its old one. Nothing currently pins down that keys found after that still work. A key looked up after the swap must be read again and sign on the new session, with no leftover errors. Otherwise the token is unusable until the application restarts.

After a failed end of search, the slot's session handle changes. Cached keys, or handles read through the old session, could then point at a session that no longer exists. The attribute readers now report refusals per token: getattr_raw takes the token and goes through pkcs11_refusal, and key links go through pkcs11_key_refusal. A refusal on a session whose login has ended can therefore surface as "user not logged in", while one on a dead session is reported with its own result, as it already was. I still need to check that the session swap drops the token's key and certificate caches, probably through pkcs11_drop_caches. A later PKCS11_find_key_by_id must re-enumerate rather than hand back a key bound to the old session.

The test should follow the real sequence. It generates an RSA key with a known one-byte id and confirms that find-and-sign works. It records the slot's session, injects CKR_DEVICE_ERROR on C_FindObjectsFinal, and expects PKCS11_enumerate_certs to fail with -1. Then it clears faults, drains the expected errors, and asserts that the session handle really differs. Without that check, a passing sign proves nothing. Finally it looks the key up again, signs, and checks that the error queue stays empty. Any hidden failure during the lookup then shows up even if signing happens to succeed.